Every log entry currently reopens and recloses the run's log file just to append one line. That is wasteful for a logger that writes many lines per run. The file should stay open for the run, and each entry must still land in the file right away and never interleave with others. If the file can't be kept open, logging must still work.

Today appendLogLine calls appendToFile with the logger's path, so every entry opens the file, writes it in one write and closes it. The constructor writes kLogOpenedLine the same way. That one-write property is what keeps concurrent entries from interleaving and makes each line readable immediately, and I must not lose it. Holding a buffered stream open would save the opens but leave lines sitting in the process if it ends abruptly. So I want a small type kept in the logger, AppendOnlyFile, that holds a descriptor and does one raw write per append, matching appendToFile.

The logger opens it in the constructor, next to the directories it ensures, and routes kLogOpenedLine through appendLogLine. If the open fails, isOpen stays false and appendLogLine falls back to appendToFile per line, as it does today. appendLogLine needs friend access to the private member, and the header comment should describe the new behaviour. A test should check that the lines appear in order, complete and unmixed under several threads, and that the fallback still writes when the open fails.